The helper that turns an integer into a single output byte is copied into more than one printer source file, and the Epson font command rebuilds its fixed "1B 21" prefix on every call. The byte helper should exist once and be shared. Command output must stay byte-for-byte the same.

Today this file and the QR-related file each define their own `Byte` in an anonymous namespace. Each copy masks the value with 0xFF and returns a one-character string. The copies can drift apart, so I want a single definition that both files reach, probably in a shared header. Deleting the local copies means that shared declaration has to be visible wherever `BarcodeFrame`, `FontCommand` and the QR code call `Byte`. That still needs checking in each file. In `TDovraEscPosEpson::FontCommand`, `Hex("1B 21")` parses the same constant text on every call. A function-local static string parses it once, and its initialisation is thread-safe. I keep it local rather than making it a namespace-level constant, because nothing else uses it.

While I am there, `UnicodeToCodePage` pre-sizes the output and then writes through an index. It copies ASCII runs with memcpy, puts '?' for unmapped characters, and trims the string at the end. I plan to switch it to reserve, append and push_back so there is no manual index. A test should pin the exact ESC ! bytes for combined font flags, including underline (128), which sets the high bit of the byte. It should also pin converted output for mixed ASCII, mapped and unmapped text, and for an unsupported code page.